If a reclaim is cut short (for example by a power cut), the object being moved is whole at neither its old nor its new place. Recovery then works on a half-moved object and can make things worse. A recover run should refuse such a card and tell the user to run --reclaim to finish the move first.

Recover_Card today checks that the device has a card size and then goes straight into Card_Recovery::Run. Nothing in that path knows about a move journal left by an interrupted reclaim. Recovery would rebuild the catalogue from whatever object headers it finds, and a half-moved object is whole at neither its old place nor its new one. The normal run path and the checker are gaining a Find_Move_Journal lookup under the header's free pointer. Recovery cannot lean on that, because the header here may have no signature. So I call Find_Cut_Reclaim, which also searches the whole card for a journal whose own free pointer places it. If it finds one, I stop with Fatal_Error(Cut_Reclaim_Text(...)), so the wording matches the other runs.

The check goes after the size check and before the "Recovering" banner, so a refused card produces no recovery output. This applies whether or not write is set. A dry recovery over a half-moved object would report misleading findings too. Tests should cover three cases. A card image with a journal below the free pointer makes --recover exit with the cut-reclaim message. A card whose header has no signature but carries a journal elsewhere is also caught. A clean card recovers as before.